The framework finds its application through four global vemo_main_* functions that are resolved by name at link time. Because of that, a program, or a test binary, can only link one application. I want the application to be installed into the framework at run time. The player and each test fixture can then choose which application runs, without clashing symbols.

Today vemo_main.h declares vemo_main_init, update, draw and exit as extern "C" callbacks. The framework calls them by name. The player defines them, and the framework tests define their own copies around a shared AppDouble. In the shell tests, the framework ends up calling the shell's real callbacks, and the double is left unused. The framework is moving to a hooks table, vemo_app_hook, with defaults and a reset. Until an application is installed, nothing starts and the first update ends the loop. The player therefore has to install itself. zorbel_install_app now does this, and zorbel_install_components calls it.

The ShellTest fixture has to do what the programs do. It calls zorbel_install_app in SetUp, after FrameworkRun::SetUp and before reset(). It calls vemo_app_hooks_reset in TearDown so the table does not leak into later tests. The fixture's comment needs rewording too. The defaults-audit test now resets and checks the app table as well. That should catch any fixture that leaves it installed.